The overlay blurs poorly on desktops without compositor blur. It shows a frozen screen copy, and moving windows under it appear doubled. On opaque setups it also covers the tray and panels, so the agent's own icon gets hidden. The overlay should show a blurred view of the windows beneath it that stays live. It should keep the tray and panels visible. It should fall back to darkening alone when no picture of the screen can be had.

The overlay effect interface is gaining methods. showBeneath gives each visible overlay window a live blurred picture of the windows under it at a given strength. hideBeneath takes those pictures away. keepClear reports the regions an opaque overlay must leave uncovered. The test file has a fake backend, and it records what the overlay asks of the desktop: which windows were raised, which were kept, and blur-behind per window. Because the interface methods are pure virtual, that fake stops compiling until it overrides all three.

So I extend FakeDesktop with three things. The first is the list of windows that got a live picture at the last show, emptied when the overlay hides. The second is the strength passed in, starting at -1 so a test can tell that showBeneath was never called. The third is a region the fake hands back from keepClear. Tests should then check several things. showBeneath should be called only for the LivePicture backdrop, with the blur view's opacity as the strength. Hiding should clear the recorded windows. With SolidCopy, the region from keepClear should stay uncovered. With BlurredCopy, no copy should be painted below full strength.